Windows handles get closed by two separate RAII wrappers: one in the filters' common code and one in the player engine, which the gui-host and the caller-memory helpers also include. Some code still closes handles by hand. Unify on one shared handle and library owner so every component closes handles the same way and no longer reaches into another component's headers.

Today this equalizer filter keeps its first-process mutex marker, g_firstProcessMarker, in a filters::WinHandle taken from the filters' common headers. The player engine keeps its own KernelHandle and Library for the same job, and the gui-host borrows that engine header. The aux UI's ReadOnlyFile closes its HANDLE itself in a destructor and checks it against INVALID_HANDLE_VALUE. The work is the same everywhere, only the copies differ. I'm moving a single KernelHandle and Library into the host layer under the kv namespace, since every component already depends on host. Here that means swapping the include for host/win_handle.h and the marker's type for kv::KernelHandle.

One edge case: CreateFileA fails with INVALID_HANDLE_VALUE, not null. The shared type has to treat both as empty, or ReadOnlyFile::open and the engine's LoadProgramme will go wrong. The engine's KernelHandleClosesOnce test should move to the shared type: a moved-from handle tests false, and the handle is closed exactly once.